The end-to-end test harness starts orvel-upload with standard input fixed to /dev/null and with only ORVEL_HOST_AUTO in its environment. Because of that, a test cannot drive the uploader's interactive or stdin-driven behaviour, and it cannot pass any other environment variables to one run. We need a test to be able to say what the uploader reads on standard input and which extra environment variables it sees. Existing tests must keep working unchanged, and ORVEL_HOST_AUTO must still point at the chosen management address.

Right now the Child constructor always opens /dev/null read-only on descriptor 0 when it sets up the posix_spawn file actions. It opens the out and err files on descriptors 1 and 2, and besides argv and cwd the env map is the only other input. E2eTest::spawnUpload builds that env map inline with a single entry, ORVEL_HOST_AUTO set to the management address, and upload() just forwards to spawnUpload. So nothing a test writes can reach the uploader's stdin, and nothing besides that one variable reaches its environment.

I'll thread two optional parameters through all three layers: an env map and an input file path. Both get defaults, an empty map and "/dev/null". Every current caller then compiles and behaves exactly as before. The Child constructor opens the given path read-only on descriptor 0 in place of the hard-coded /dev/null. I could have added a separate method or a builder for stdin. A defaulted trailing parameter is simpler and matches how env is already passed. Taking a file path rather than a pipe keeps Child free of a writer thread or fd juggling. A test just writes the input into its folder first and hands over the path.

In spawnUpload I copy the caller's map and then set ORVEL_HOST_AUTO last. The management address therefore always wins, even if a test passes its own ORVEL_HOST_AUTO. I think that's the right precedence, since that argument is explicit. upload() gains env and inFile after limit. A caller wanting either has to spell out the limit too. That's acceptable, though probably worth a look once real callers appear. One edge case: if inFile doesn't exist, the open in the file actions fails and the spawn probably errors out. That should be reported, not hidden. I'll also reindent the public section of Child while I'm in the declaration.

The definitions in the implementation file have to match the new signatures. Tests should pin down two things. A run whose stdin is a prepared file sees that content. Extra environment variables show up in the child alongside ORVEL_HOST_AUTO, and the management address still takes priority.